The text decode and encode parameterized tests name their cases with inline lambdas whose parameter is called `info`. Under stricter warnings this probably clashes with a name inside GoogleTest's instantiation macro. The tests should build warning-free and name cases the way the other test files do.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one for DecodeCase and one for EncodeCase, pass the same inline generator, `[](const auto& info) { return info.param.name; }`. The sibling test files already keep a file-scope `case_name` lambda for this job, though theirs also names its parameter `info`. My guess is that the trouble is the parameter name. GoogleTest's macro expands to a function with its own parameter called `info`, so a lambda parameter with that name probably sets off a shadowing warning at each instantiation. I still need to confirm that against the macro and the build flags.

The fix is to rename the parameter to `param_info`. I could edit both inline lambdas, but that keeps two copies and leaves this file out of step with the others. So I will add a `constexpr` `case_name` here that matches the one in the sibling files, and pass it to both suites. Those files get the same rename. The generated test names do not change, because each case still returns `param.name`. A clean build with the warning enabled and the same test names are enough to check.